Panes beside the passage reach straight into the passage editor widget. They install event filters on it and its viewport, read its scroll bar, toggle its mouse tracking, and convert document positions themselves. Panes should instead see the passage only through a narrow surface: its text, caret, font, lines in sight and marks, so the view can change without breaking them.

Today PaneContext hands each pane a PassageView&. Pane installs itself as an event filter on that view and calls FollowZoom when a QEvent::FontChange arrives. WordStudyPane also filters the viewport's mouse moves and saves and restores its mouse tracking. ParallelPane connects to the vertical scroll bar and computes the top and bottom offsets from OffsetAt on viewport points. Each pane therefore depends on QPlainTextEdit internals. I'll give PaneContext a PassageSurface& instead. It will have signals for fontChanged, caretMoved, mouseMoved(offset) and sightChanged, plus Font(), Caret(), SetCaret, Text, InSight and ReportMouseMoves.

Pane then connects to fontChanged, so its eventFilter override goes away, and PassagePoints reads Font(). frmMain needs to own a surface to pass to the panes. WordStudyPane's mouse pinning becomes ReportMouseMoves(pinned). ParallelPane's stored widget positions become optional text offsets. A test should check that zooming the view still calls FollowZoom, that pinning to the mouse follows the hovered word and unpinning goes back to the caret, and that scrolling still syncs the parallel rows.